When one node feeds two output collectors and its parameters change, only the first collector's chain is brought up to date. The second collector's render finds the node already clean and leaves its consumers holding images made from the node's old picture. Both outputs should follow the change.

Today a VisualNode carries only a dirty flag. The render pass treats a node as changed when it is dirty or when a child reports a change during the same pass. A source regenerated while rendering the first collector is clean by the time the second collector's walk reaches it, so a clean consumer there never learns that its input moved on. The same staleness can survive across renders. A dirty flag cannot record "newer than me", so I am giving each node a generation. It comes from a single process-wide atomic clock that only moves forward and is stamped in update(), with 0 meaning the node has never generated. I am also adding a static latestGeneration() so the simulation can start its own clock above every generation already handed out.

In the render pass, a parent is changed when a source's generation is greater than its own. Inside a cycle this comparison means nothing, because each node in the cycle is always newer than some other node in it, so cyclic children have to be excluded. The Simulation then replaces markClean with markGenerated, which advances its clock. A test should connect Board to both Diffuse and Relief→Normal out, change Board, and check the visit log: Board renders once, and Relief and Normal out both regenerate. A second render should skip everything. The resulting pixels should match a freshly built graph.